The debug drawer collects line and cube vertices on the CPU, but nothing ever reaches the screen. It has no GPU buffer and no way to submit what it holds. I want it to set up a single dynamic vertex buffer sized for its full capacity against a render context. Each frame it should upload and draw exactly the vertices it currently holds. This gives debug geometry a real rendering path.

At present DebugDrawer only fills and clears a CPU array of Vertex entries, m_vertices, up to m_capacity. I'll give it a setup step that stores a RenderContext pointer and creates one Dynamic vertex buffer of m_capacity times kVertexSize bytes. Creating the buffer once at full capacity means each frame is just a CopyData of the first m_size vertices, a BindVertexBuffer with the stride, and a Draw of m_size vertices from 0, with no per-frame reallocation. Initialization fails on a null context. It also fails when the product overflows the 32-bit byte count, because a truncated size would give a buffer smaller than later copies. I compute that product in 64 bits and compare it against UINT32_MAX. Success is reported as whether the handle ended up valid, since the context can refuse to create a buffer.

Draw does nothing without a context or buffer. The header needs the context include, the handle member, and kVertexSize. Tests should pin the exact create call (capacity 50000 gives 1600000 bytes), the copy/bind/draw sequence and counts, that the copied data is the drawer's own vertices in order, that after Clear only the new vertices are drawn, and what happens when buffer creation is refused.